When the updater finds a new kestrun~ beside kestrun, it checks that file's version and signature and then renames kestrun~ itself over kestrun. The installed program is therefore whatever that file holds at the moment of the rename, not necessarily the bytes that were checked. The program-placing code also only knows how to copy from a path. I want the installed kestrun to be exactly the bytes that passed the checks, whatever happens to kestrun~ afterwards. The temporary file it writes should always be made fresh, and it should never be left behind when a step fails.

Today copyProgramInPlace works only from a source path. It checks that `from` is a regular file. It takes the mode from the caller, or else from what stands at `to`. It refuses when something other than a regular file or nothing is there. Then writeWhole opens the source, opens the temporary `.name.new` beside `to` with openRegularForRewrite, copies, applies the mode and syncs. A rename follows, and the temp is removed on any failure. There is no way to hand it content already in memory. Separately, the updater renames kestrun~ into place after checking it, so the checks and the install read that file at different times.

The fix on the updater side is to read kestrun~ once, run the version and signature checks over those bytes, and write those same bytes into a new file beside kestrun. kestrun~ itself never takes kestrun's place. So this file needs a way to place content from memory. The updater also moves the installed kestrun to kestrun.old between writing and renaming. A single call that writes and renames would not fit that order. I split the work in two. writeProgramBeside writes the content to the temporary path and returns that path, or nullopt when it fails. putProgramInPlace adds the rename for callers that need no step in between. The header documents both.

Rather than duplicate the logic, I factor copyProgramInPlace into three helpers. modeFor computes the mode and returns nullopt for a non-regular target. writeNew takes a writer callback, so copying from a descriptor and writing a string_view go through the same path. renameInPlace renames and removes the temp on failure. copyProgramInPlace keeps its behaviour: it refuses a non-regular source, uses the same mode rules, and fails if the rename fails. It now opens the source before making the temp, so a source that cannot be opened leaves nothing behind.

The temp file handling changes on purpose. Rewriting whatever already sits at `.name.new` is replaced by removing that path first, then creating the file anew with createNewRegularFile at 0600 before the real mode is applied. A file left by a run that was killed is cleared, and the code never writes through something it did not create. If creation fails, the temp is not removed again, because whatever is there is not ours. If creation succeeded and a later step fails, the temp is removed. Callers can rely on "nothing is left" when nullopt comes back.

Some edge cases need care. modeFor checks the target's type before it honours an explicit mode, as the old code did, so a symlink at `to` is still refused even when a mode is passed. writeProgramBeside skips that check, because the updater does its own type test on kestrun before calling it. writeAll is assumed to report short writes as failure.

Tests should pin several things down. putProgramInPlace installs exactly the given bytes. A mode given by the caller is used as a new file in that folder gets it, per newFileModeIn, and an existing file's permissions carry over when none is given. A stale `.name.new`, regular file or otherwise, does not block or receive the write. A symlink or directory at `to` is refused. After any failure, no temp file remains. For the updater, a test should change kestrun~ after the check, possibly through its afterCheck hook, and confirm that the installed kestrun holds the checked bytes.